The processBlock benchmarks carry their own private fake host transport, separate from the scripted play head the tests already use. Two fakes of the same host behaviour can drift apart. The benchmarks could then measure the processor under transport conditions the tests never check, or the reverse. The benchmarks should drive the processor through the shared test play head. Both the busy case and the stopped-floor case should keep their current behaviour: 120 BPM, starting at position zero, with the position advancing by one block each iteration.

Right now the benchmark file defines BenchPlayHead, a small juce::AudioPlayHead subclass. Its fields are a public playing flag (default true) and a ppq double (default 0.0). Its getPosition always reports kBpm. runBlocks takes one by reference, installs it with setPlayHead, and adds ppqPerBlock to ppq after each processBlock call. BM_ProcessBlockBusy uses the defaults. BM_ProcessBlockStoppedFloor sets playing to false. The shared ScriptedPlayHead in the test support code models the same thing, so this fake duplicates it.

I'll include the support header, bring ScriptedPlayHead in with a using declaration, and change runBlocks to take that type. I'd rather not build the head field by field in each benchmark, so a small helper, transportAt120(bool playing), returns a head with playing, bpm = kBpm and ppq = 0.0 set. That keeps the 120 BPM / position-zero setup in one place in this file. The shared type's ppq probably needs an explicit reset here anyway. It seems to be an optional-style field, since the per-block advance has to dereference it (*head.ppq += ppqPerBlock). Setting it to 0.0 in the helper makes sure that dereference has a value behind it. If a later benchmark leaves ppq unset, that increment would be wrong, so every head has to come from the helper.

Returning the head by value is only fine if ScriptedPlayHead can be copied or moved. I still need to check that. The pointer given to setPlayHead is taken inside runBlocks from the local the caller holds, so its lifetime covers the whole loop. The realtime counter and the block and rate constants stay the same. To confirm the change, both benchmarks should build against the support library and run as before. The stopped-floor case must still report a non-playing transport, and the busy case must still see ppq advance each block.